The camera-id-to-unit rule ("flatbed" means the flatbed, anything else means the ADF) exists twice. There is a helper local to one source file, and GetFreeMemory in another file keeps its own inline copy with a null check. The two can drift apart. One null-tolerant definition should serve the whole class.

Today UnitOfCamera sits in the anonymous namespace of this file and calls std::strcmp on its argument with no check. It can't be used outside this file. So GetFreeMemory repeats the same ternary inline, and that copy does guard against a null a_szCameraId. Callers in this file that get no camera id would fault in the local helper. GetFreeMemory instead falls back to DB_FIRMWARE_ADF. I want one rule, so the helper must be reachable from every CDevNexil source file. I could have put it in a shared header as a free function. Making it a private static member keeps it with the class that owns the unit mapping, and it needs no instance state.

So I declare a static UnitOfCamera in the CDevNexil class. I move its definition out of the anonymous namespace and add the null check, so that null maps to DB_FIRMWARE_ADF like the inline copy. GetFreeMemory then calls it. Tests should pin down three cases: "flatbed" maps to the flatbed, null and any other string map to the ADF.